Repairing reserved-index-layout AVI files goes wrong for some writers. One kind puts each index chunk after the frames it lists and fills the room at 0x8000 only when it closes. For such a file the repair also puts those frames in the rebuilt first index, so they get indexed, and so played, twice. Another kind leaves zero pads at the end of the file. These are treated as a crash-cut tail and closed up or refused, when they should stay as they are. What is wanted: every complete frame is indexed exactly once. A plan that would index a frame twice is refused with the index-mismatch status, and nothing is written.

Today PlanFixed walks the index chunks it finds. For each one that holds, EntriesHold checks every entry against the frames of the walk, and the frames it names are marked in `covered`. When the first index room at 0x8000 is not valid, the loop that rebuilds it takes every frame before the first data index chunk, up to the room's capacity and the 32-bit limit, and marks it covered. That loop never asks whether a frame is already covered. The layout it assumes is the usual one, where an index chunk comes before the frames it lists. A writer that places its ix00 after its frames breaks that assumption. Those frames sit before `firstDataIndex`, are already listed by that ix00, and get rebuilt into the first room as well. The total, which sums each super entry's duration, then counts them twice.

The direct fix is to skip `covered[i]` frames in the rebuild loop. That alone feels too local to me: any other path that ends up listing a frame twice would still pass quietly. So I also want a check over the whole plan before the frame count is emitted. It takes the frame positions named by the kept index chunks, the rebuilt chunks, and the appended (`uncovered`) chunks. Each position may be named once, and every frame must end up named exactly once. The super-entry total must equal the frame count. If any of that fails, the plan returns `PlanStatus::IndexMismatch` and nothing is written. For that I need the kept positions collected as the index loop runs, into a separate `kept` vector next to `listed`, because `listed` is reused for each chunk. I also need to map a chunk offset back to its position in the walk. The lower_bound search inside EntriesHold already does this, so I'll pull it out into a helper, FrameAt, that both places use. In the check, a nullopt or out-of-range position counts as failure, so a rebuilt or appended chunk that is not a walked frame also refuses the plan.

The second problem is the tail. The walker now reports `zeroTail` when everything past the last complete chunk is zeros. Right now PlanFixed always calls CloseTail. That either rewrites the pad or refuses when the tail is odd. When the tail is a zero pad, I'll leave it alone. If something has to be appended (idx1, or uncovered frames), appending starts at the 16-byte boundary at or after the old size. Otherwise it starts at the old size. The `appending` condition stays the same as the flag CloseTail gets, so both paths agree on when a close is needed.

Edge cases I have to keep in mind. The rebuild loop still stops at capacity or when it meets `firstDataIndex`. Skipped covered frames don't count toward capacity, which is right because they don't go into the room. A file where the first room is valid skips the rebuild entirely, and the once-check still guards it. A file with no frames passes the check only when the total is zero. Two index chunks that list the same frames now refuse instead of producing a doubled index. That is a change in behaviour users will see, and the shell should show the mismatch box for it.

Other pieces move together with this. The walker has to track whether the unowned bytes are all zeros and set `zeroTail`. The strict checker in the tests has to step over zero pads in movi for the fixed layout. The damage test's ownership rule has to let a lost frame, and a tail from its preceding pad on, get JUNK headers.

Tests should pin down several things. A file whose index chunks follow their frames, intact, cut, or with its first room never written, repairs to exactly one index entry per frame. Short and full zero pads at the end survive byte for byte. A second repair run changes nothing. A file with frames indexed twice is refused with the index-mismatch status and left byte-identical.